LibreOffice writes a bookmark that covers whole paragraphs as two empty halves with the same name, one at the start and one at the end. We read them back as one bookmark. On save, though, we still write both halves, so Word reads only the first half, as an empty point, and the text it covered is lost.

The next save should write each such bookmark whole and only once. Opening the document must still not count as a change the user made.

Today JoinSecondHalf moves the first mark's end and endParagraph to the second half's end and records the name in joined_. Its comment says the file keeps both pairs as they are, so the XML still holds two empty pairs of one name. I will make the join rewrite the XML itself. It removes the first half's end marker and the second half's start marker through story_.RemoveMarker, then sets the surviving end's id to the first start's id so the two pair up. To remove the marker, JoinSecondHalf needs a non-const Paragraph* for the second start. Because the join can take that start out of the file, the constructor has to copy the open entry and erase it from open before calling JoinSecondHalf, rather than after.

Nothing the user sees changes, yet the main part must still be written. So I will add JoinedHalves(), true when joined_ is not empty, and Load will use it to set main_->modified. Saved() should stay true.

The tests should pin down these points:
- Before the save the main part holds two occurrences of the name, and after it holds one.
- Every other part is byte for byte the same.
- The reopened text and bookmarks still match.
- A second save round-trips the covered text with each name written once and no package problems.